Sites are tied directly to the SQLite history store. Each site stores its history rows synchronously on its own path, so a store that is locked or busy holds that work up. Sites should be able to work with any kind of site history, including one that stores rows elsewhere and keeps them waiting while the store cannot take them, and a site without history should keep working as it does now.

Today the site's dependencies struct and the Site class both hold a HistoryStore pointer, which is the concrete SQLite store. The same type runs through SiteSet, DeviceSession, SiteEvents and HistoryQueue. HistoryQueue::Store calls AppendAll right then, on the calling thread, and reads last_error. To let a writer sit between the sites and the file, I am turning the store into one implementation of a broader SiteHistory interface. The interface takes rows through Store with a completion callback and answers Newest. A null pointer still means no history and no cache.

In this file only the pointer types change, in SiteDependencies and in the Site member. The batched path is the catch. StoreHistoryIn builds a BatchedHistory around a concrete store. It now has to ask batch_store() and skip batching when that returns null, which means the history stores rows off the loop's thread. Tests should check that a null history still stores nothing. They should also check that a history with no batch store gets its rows through Store, and that the direct store still batches as before.